The editor's menus lack several battle-editing commands: Add/Modify Structures, Set/Modify Terrain Objective, Terrain Objective Status and Map Trimmer. Users cannot place structures or objectives, check objective status, or trim the map. These should be added, and the status item should be enabled only while the scenario actually has an objective.

Today EditCommands covers terrain placement, units, special hex markers, caltrops, stakes and map text. MenuDialogs only offers RunSpecialHexMarkers, and EditCommandParts has no access to the scenario or to map redraw. The lifecycle enables "ObjectiveList" only when the battle starts, based on ObjectiveCount, and nothing updates it afterwards. I am adding AddModifyStructures and SetModifyObjective as mode entries; the objective mode uses the picker and structures does not. ObjectiveStatus and MapTrimmer go through new MenuDialogs calls. The trimmer redraws after each of its presses, so RunMapTrimmer takes MapRedraw. For the same reason MapRedraw& and Scenario& join EditCommandParts. That lets MapTrimmer reset ViewOriginHex and ZoomLevel to 0 and call MapResized before the dialog opens.

The objective can appear or disappear after a map click, an undo or a redo. So RefreshObjectiveCommand is public and runs from AfterHistoryMove and after each press while a battle is active. It uses ObjectiveListEnabled rather than a raw count check. The main form has to pass the extra parts and add the menu items. The command names need new entries, and MapTrimmer must be disabled when the battle closes. Tests should show the status item follows an undo that removes an objective, and that the trimmer resets the view origin and zoom first.